When a gzip member or a gzip-wrapped tar fails to decode, the error reported to the user says nothing about where the damage lies. The second field is left empty. Users need the report to locate the damage so they can judge and recover the archive.

Today both failure paths in the gzip extractor call ReportError with an empty second argument. One is ExtractMember after the decode returns a nonzero code. The other is ExtractNestedTar after the tar extraction. The error code reaches the report, but the location of the damage that stopped decoding does not. I plan to keep a description of that location in a member, FDamage, which the decoding path fills in. I will pass it in place of the empty string in both calls, so both reports read the same way. Using a member rather than changing each decode helper's return type keeps the int code contract intact.

FDamage has to be set in the decoding code and cleared between jobs, or a later failure could repeat a stale location. That code probably sits alongside the new OnlyZerosFrom helper. It probably should stay empty when the failure has no located damage, such as a plain size mismatch. A test should damage a gzip in the middle, then check that the reported location matches and that a clean run reports nothing.